The Domino worksheet is still only a placeholder in the window list, so it cannot be opened. It should become a real worksheet that generates and prints. Its slowest case, the sum 6 ring, should also be benchmarked so that slow generation or printing gets noticed.

In the window list, "Domino" (TForm26) is still an empty entry, while Blanco and Bereich bis 20 are wired to real forms through echt<TForm>. With the generation logic and drawing now in a_domino_logik and the form in a_domino, I point that entry at echt<TForm26>() and include the form header. The benchmark file already measures Blanco and other sheets by printing through blattdruck::drucken. I add a Domino case next to them. It builds the sheet with domino::erzeugen(domino::Summe, 6, 0) and prints it with domino::draw.

I put generation inside the timed loop, not outside it. The cost I care about is the shuffling: a ring for sum 6 with fixed halves needs the most attempts, so timing only the drawing would miss it. I use that worst case instead of an average one. The last argument, 0, is probably a seed or a variant. A test should check that erzeugen for this case terminates and gives a valid closed ring.